The demo's tempo is hand-copied as the literals 2.3333333 and 0.42857143 in several scene files, including the plasma heart renderer. This risks drift and makes retiming the music tedious. The tempo should be defined once in shared maths and used everywhere, with rendering unchanged.

renderPlasmaHeart turns time into a beat count by multiplying t by 2.3333333f, and it drives drawLetterbox with t divided by 0.42857143f. The same two literals are repeated in beatPulse, drawRoamingHeart, renderLoveLetterScroll and gatherRings. The command-line code already has its own private seconds_per_beat constant. If any copy disagrees by one digit, the beat grid goes out of phase between scenes. So I want one shared beats_per_second and one shared seconds_per_beat in engine/maths.h, and this file will include that header. The command-line file drops its local constant and uses the shared one.

I keep both names instead of writing 1/seconds_per_beat at each use. Each call site then keeps its current operation, multiply or divide, and the float values stay the same as the current literals. That should keep frames identical. A test should render frames at a few times, including beat boundaries, and confirm the output matches the pre-change frames exactly.